Each time the output appender flushes its buffered row, every text value is copied once more just to be bound to the insert statement. For wide rows and many flushes that copy is pure overhead. Bind the texts without copying, while making sure the statement never keeps hold of them after flush returns or throws.

Today flush resets fullStatement_, binds values, steps it to completion and resets it again, so nothing stays bound while the transaction commits. bind copies each string through SQLITE_TRANSIENT. That copy is what I want to drop, by binding with the new Statement::Texts::KeptUntilReset mode, which uses SQLITE_STATIC. That only holds if the statement is reset before values goes away, and the trailing reset covers just the success path. If step or bind throws, the statement would be left pointing into freed strings. So I put the reset in a small scope guard built before bind, so every exit path runs it, including a throw from bind itself. A reset always runs at the end of each flush, so the leading reset looks redundant and I drop it. I also reserve pending_ to values.size(), probably so the next batch doesn't regrow from nothing.

A test should check that a flush whose step fails leaves the statement reset, and that a later flush inserts fresh values correctly.